The benchmark programs each carry their own copy of the same no-op message handler class, and one of them pulls in the large-installation helper header on its own. Each benchmark should get these shared pieces from one common place, so they stay consistent and new benchmarks do not copy them again.

Today this collection benchmark defines its own QuietMessages, a store::Messages subclass whose methods do nothing: yesNo and okCancel return false, and inputBox and passwordBox return std::nullopt. The order benchmark carries an identical copy. This file also includes large_installation.h directly, and so does the engine benchmark. The duplicated class is the real problem. Any change to the Messages interface means editing every copy, and each copy can drift from the others.

I am moving the class into a shared bench_support.h under a bench namespace. That header also takes over whatever large_installation.h provided, since both files that included it now include bench_support.h. A using-declaration keeps the local name QuietMessages, so the rest of each benchmark stays as it is. The header probably has to include large_installation.h, or absorb its contents, and still needs the store Messages header along with <optional> and <string>. Any other benchmark that includes large_installation.h or defines QuietMessages still needs a look. The test is simply that every benchmark builds and runs with the same behaviour.